When the port is closed while a call on another thread still holds the socket, the descriptor can be closed before that call's last send or receive is properly ordered after it. The descriptor should always be closed after every user is done with it.

Today CTcpPort::CloseLocked looks at old.use_count(). If it is above one, it retires the handle and leaves the close to the other call. Otherwise it calls CloseNow on the handle itself and reports an error through SetError. The problem is that use_count is read without ordering. Seeing 1 there does not order our close after the other thread's final send or receive on m_Fd, so the two can still race. I will remove CloseNow and let the handle's destructor close the descriptor. Whoever drops the last reference then does the close, either CloseLocked by calling old.reset() or the other call on its way out. Releasing the shared_ptr gives the needed ordering.

Since other threads read m_Fd while the last holder's destructor closes it, I am making it a std::atomic<int>, with Fd() loading it with acquire. I still need to check the destructor, which is not part of this change: it should close the fd and handle a close error, because CloseLocked no longer reports one and always returns 1. A test should close the port while another thread is blocked in a receive, then check that the descriptor is closed exactly once and only after that call returns.